The game's settings file can stall or misbehave at start-up. If a named pipe, a device, a socket or a huge file stands where the settings file should be, the game may wait or read without end. An unreadable file must also be covered. The game should instead start at once as a first run, show no message, leave that thing untouched, and replace it with a good regular file on the player's next change. Two other problems need fixing. When two copies of the game run, one should not wipe out settings the other saved. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require.

The present damaged-file test covers only regular files with bad content and a folder in the file's place, using a plain folderInstead flag. Nothing checks what happens when the path is a FIFO, a character device, a socket, an unreadable file or an oversized one. A plain open of a FIFO blocks until a writer appears. Reading a device like /dev/zero never ends. So a settings loader that just opens and parses can hang the start. I want the loader to open without blocking and refuse anything that is not a regular file within a sane size before reading a byte. The bitmap reader takes this approach: it opens non-blocking and checks the file type and size after opening. Sharing that helper with the settings loader seems right, though how it is wired in still needs a look.

In the test, I replace the flag with a kind column: "file", "folder", "pipe", "device", "socket" and "unreadable". I also add a row of good values padded past any plausible settings size with a comment line of 70000 characters. That row must still start as a first run, so the size limit has to be enforced, not just tolerated. For the device, a real mknod of a /dev/zero clone needs root. Otherwise I use a symlink to /dev/zero, which an ordinary player cannot write over, so a faulty save cannot damage the system's device. The socket case must check that the path fits in sun_path before strcpy. The unreadable case is skipped under root, since root reads anything.

Two safeguards go around the start. An alarm of 60 seconds turns a hang into a failure instead of a stuck test run. An lstat taken before and after createWindows must show the same inode, mode and size, proving that loading does not touch, truncate or follow into the odd thing. After F6 and a restart, every kind except the folder must have become a real regular file and not a symlink. That means the save replaces the entry and does not write through a link into /dev/zero. A folder cannot be replaced, so that case stays a first run.

Second, two running copies. If saving writes the whole in-memory state, copy A would overwrite what copy B wrote after A started. The save should write only the keys the player actually changed and keep everything else from the file as it is on disk. The new test writes the file behind the running game's back, plays a script (F6, or naming via the input box then F7), restarts, and checks each of name, side panel, name shown and sound. When both copies set the name, the later one wins.

Third, the configuration folder. The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be ignored in favour of ~/.config. I make the test data-driven. The rows are an absolute path under a scratch folder, "conf", "./conf" and an empty value. The last three must all resolve to HOME/.config. To make that checkable, the test points HOME at a "home" folder inside the scratch folder too, and the scope guard restores both variables and the settings file path even when a check fails early.

The path logic in the platform settings code probably needs an absolute-path check before it uses the variable. The loader needs the non-blocking, regular-only, size-bounded open. The saver needs to merge with the file on disk instead of writing a full snapshot, and it must replace the directory entry rather than write through whatever occupies it.